Leftover tutorial and run state leaks across screens. If a player replays from the tutorial finale or from a completed bank's popup, the tutorial bubble stays on screen and the HUD stays as the tutorial left it. Leaving results mid-run can leave that run's cars behind. Clearing a gridlock in an editor test run brings back the puzzle's Go button where the editor's Test button belongs. Each screen should start clean.

In handlePlayCommand, ResetRunOutcome only clears runResult and celebrating. When the replay comes from the tutorial's Finale step, from the BankCompleted step, or while the AllBanksCompletedBubble is the current gTutorialBubble, that bubble and the tutorial's button layout outlive the popup they belonged to. So in that case I want to end the tutorial: hide the bubble, reset the step to zero, and give the buttons and toolbar back to the player. A new endTutorial does all three, and startLevel can call it too when Next leads to a level the tutorial does not teach. Calling hideTutorialBubble alone would leave the toolbar hidden after the win-only steps.

clearGridlock outside timed mode always runs PuzzleGridlockCleared. In the editor that list puts back Go instead of Test, so when gEditorMode is set I call stopRun, which restores the editor's own test button. leaveResults switches to the menu without releasing cars, so a run left there keeps its cars. I add releaseAllCars there, and startLevel now releases cars in every mode, not only timed. A test should start an editor test run, force a gridlock, press the clear button, and check that the state is Planning, the label reads "Test", and the run button's command is the editor's own.